When a chunked release has already been assembled but its installation never happens or fails, the next update attempt downloads all of that release's chunks again. Only the header should need to be fetched, because the chunks already sit in the cache from the earlier assembly. Refetching them wastes bandwidth and time on every retry after a failed install.

Right now `ChunkedDownload::Assemble` finds the present chunks in the target, then treats only `ChunkCache::kSeedName` as a seed. That is the installed release's chunked file, which `TakeFromSeed` copies chunks from. A file left under `ChunkCache::kReadyName` by an earlier assembly is ignored. So after a failed install, every chunk that is new in that release is downloaded again, even though the ready file holds all of them.

I will loop over both names, seed first and then ready, and merge the digests from each into `seedDigests`. That way the code that sets seed-provided chunks apart from ones fetched by earlier runs works as before. Once `MissingCount()` reaches zero I skip the remaining file, so the ready file is not scanned for nothing. An interruption from either file still returns `Interrupted`. The test puts the full chunked2 file in the ready slot beside the seed. It expects the image to match, exactly one request, body bytes equal to `headerSize`, and the ready file left unchanged afterwards.